The stand map window redraws every tree as a ring on every pass of a run, even when the stand, its boundary, the selected species and the scale have not changed. With hundreds of trees, these repeated redraws make runs slow. The window should be able to tell when the tree picture would come out the same as last time and reuse it. It also needs the exact pixel box of each tree's ring so that rings can be drawn faster.

Right now DrawTreeDisc computes the radius as 0.04 * dbh, maps the box corners through StandMapTransform::StandMapX/StandMapY, and hands them straight to canvas.Ellipse. Nothing outside the function can learn that box. DrawTrees draws every ring, then the frame and the boundary, and keeps no record of its inputs. So a window has no cheap way to know whether the picture it drew last time still holds, or to stamp a ring's pixels itself.

First I'll split the box computation out into TreeDiscBox, which returns an EllipseBox. DrawTreeDisc then just calls it and passes the four corners to Ellipse, so its output stays the same. The window code can then use that same box for its ring-stamp path, which keeps the stamped rings pixel-identical to the drawn ones.

Second, I'll add a TreePictureKey value that captures everything DrawTrees depends on. That means the transform (which needs a defaulted operator== on StandMapTransform), each tree's x, y, dbh and species, the selector, the boundary points 1..n, and screenScale. Equality comes from defaulted operator==. I'm storing copies rather than pointers or a hash, because a hash could collide and then the window would reuse a wrong picture. A made_ flag ensures a default key never equals a constructed one. For the boundary, I copy points only when n >= 2, mirroring what the drawing presumably needs. That part still needs a check against DrawBoundary, because a boundary with n of 1 would compare equal to an empty one.

Tests should pin down three things. TreeDiscBox must match the corners DrawTreeDisc draws. Keys built from identical inputs must compare equal. And changing any single input (one tree's dbh, the selector, a boundary point, the scale, or a transform field) must make the keys differ.